The search command's test that a large one-array document searched in slices answers exactly as the same search on one tape only ever uses an array of records, meaning objects. Arrays of arrays go through different slice walks: rows of scalars whose strings hold commas and quotes, with a deeper array last. Those walks get no such check, so a slice cut in the wrong place inside a row could go unnoticed. I want the same equivalence check, including the late-error case, run on a large array of rows as well as on records.

Today ArrayInSlicesAnswersAsOneTape builds a document of about 3 MiB with test_support::large_record_array. It writes it once as is, to be searched in slices, and once with a trailing comma, which the tape builder takes and the slices do not. It then checks that every flag and output form gives the same out, err and exit code for both. For the late error it inserts "tru," before the last `{"id":` that rfind finds starting 1000 bytes before the end. That search string only exists in record arrays, so the body cannot be reused as it stands for another document shape.

I'll pull the body into a static helper that takes the document and the element opening to insert the error before. The test then loops over records and rows, with a SCOPED_TRACE for each, so a failure names the shape. For rows the opening is ",[", because every row after the first begins that way, and so does each row's deeper array, so rfind lands on an array opening near the end, either a row or the deeper array in one. The new large_row_array in test_support holds escaped quotes and commas inside strings, negative decimals, and a nested array last. Those are exactly what could trip a slice boundary. The kSliceWays settings probably already drive the sliced walk in the helper's loop, and I keep that unchanged.

A loop is better than copying the test, because both shapes should be held to one contract. The test pins down equal out, err and code for the sliced and single-tape runs, for clean documents and for a late error reported alone.